Several source files, including the script system, its tests, the Lua wrapper, the script loader, a content builder and a fuzz harness, contain lines longer than the project's column limit, and some short switch cases sit on one line. This makes side-by-side review awkward and leaves the code out of step with the agreed formatting style. Everything should be reformatted to that style, wrapping long lines, with no change to behaviour.

In this file, three statements run past the column limit. The ternary in `scriptsOf` that returns the `GOScripts` pointer or null is one. The lookup of the `LuaScriptStringWrapper` registry in `scriptText` is another. The third is the type-registered check in `GOScriptSystem::Load` that fires `QEL_STRONG_ASSERT`. The cause is purely stylistic: these were written against a wider limit than the one now wanted. I break the ternary before `?` and `:`, put the registry initializer on a continuation line, and move the assert onto its own line under the `if`. The logic, the conditions and the assert message text stay exactly as they are. The `if` gets no braces, so its single-statement body is unchanged.

I prefer re-running the formatter over the whole set of touched files to fixing this one by hand, so every file follows the same rules. That is why the other files change with it. Test fixtures, the loader's `forEach` lambda, the `LuaScript` assert and `memoryBytes`, the demo content builder, and the fuzz harness's string tables and switch all get wrapped. The one-line `case` labels are expanded too. I need to check that adjacent string literals split across lines still concatenate into the same text. No new test is needed. The existing `GOScriptSystemTest` suite and the fuzz harness should still build and pass unchanged, which shows behaviour is unaffected.